When Tessel starts a DOS game through DOSBox, several failures pass without any word. If the game folder has a long path, DOSBox 0.74 aborts at once, and the user sees nothing. A DosProgram setting that names a relative path, or a runner that is not installed, is reported only as "DOSBox is not installed", or the relative path is resolved against whatever folder Tessel was started in. A runner that exits right away with an error looks the same as a successful start. Long folders should be refused in advance, with a clear reason. DosProgram problems should be named exactly. A program that fails within its first few seconds should be reported, with its exit status or signal.

Right now PlanLaunch splits the DOS command line, looks up its first word with FindOnPath, and reports any miss as "DOSBox is not installed", even when the user configured some other runner. A name containing a separator but not starting with one goes to FindOnPath unchanged, so it would resolve relative to Tessel's starting folder. I'll pull that lookup into a small helper. It returns the path or a problem, and the problem names the configured program. It also refuses a relative path outright and reports an empty DosProgram as naming no program. The plain "DOSBox is not installed" message stays for the default program only. Since the helper now decides about an empty setting, PlanLaunch no longer swaps in DefaultDosProgram itself.

Next is the mount length. The header will say that DOSBox 0.74 overflows a buffer when the mounted folder, including its final separator, is longer than MaxDosMountPath bytes. DosRefusal should therefore count the folder's bytes, plus one separator if the folder doesn't already end with one, and refuse when that exceeds the limit. The message gives MaxDosMountPath - 1 as the longest usable name. Tests should fix the exact boundary: a 238-byte folder passes and 239 bytes is refused. A trailing separator counts once. A percent sign is a single byte. Multibyte UTF-8 is measured in bytes, not characters. I'll also set a dosRunner flag on the plan, so callers can say "Started X in dosbox".

The biggest piece is early-end detection. StartPlan double-forks at present: the child calls setsid, forks the program, and exits. A close-on-exec pipe carries an errno back if the exec failed. After that nobody can learn how the program ended, and I don't want Tessel itself to wait on it or block. So when a watch is asked for, the intermediate child forks a watcher instead, and the program becomes the watcher's child. The watcher polls waitpid with WNOHANG every 10 ms for up to EarlyEndMilliseconds. If the program ends in that time, it writes the raw wait status into a second, non-blocking pipe, then exits. It closes its copy of the report pipe, so the parent's read still returns zero exactly when the exec succeeded. The program keeps running detached even after the watcher is gone.

ProgramWatch holds the read end, is move-only, and closes on destruction. Failure() reads without blocking. EAGAIN means still watching and returns "". A full status read is turned into text: "exit status N" for a nonzero exit, or "signal N (name)" using strsignal. EOF means the program ran past the window. Either way the descriptor is closed, so Done() is true. WaitForFailure polls until the descriptor is readable and then calls Failure. If the start itself failed, the answer pipe is closed and the watch stays empty.

One edge case applies to all children. Tessel ignores SIGPIPE and SIGXFSZ and may block signals, and an exec inherits both ignored signals and the mask. So before execv the child puts those two signals back to default and clears the mask. Otherwise an abort or kill in the runner might not behave as it does in a shell. The chdir-then-exec sequence moves into one shared function, used on both the watched path and the detached path, so the two stay identical. If the watcher's own fork fails, it writes that errno into the report pipe, the same way the detached path does.

Beyond the two tests above, tests should check the following. A fake runner that exits 0 reports "". A script that sends itself SIGABRT reports "signal 6 (Aborted)". A non-DOS plan keeps dosRunner false. GameLaunch callers should pass a watch and present the early-end text; that part still needs checking.